The shared download-test helpers only keep the simulated analyzer's "REQ" lines and drop everything else it prints. The new tests need more than that. They must check how often the simulator reported things like a damaged frame ("BADCHECK") or a record sent again unasked ("RESENT 5"). They also need to compare the whole sequence of requests a download made against what a clean download of a given row range should produce, in a form short enough to read in a failure message. Without this, tests for passed-over records and repeated records cannot assert what actually went over the line.

Right now the simulator wrapper's `requests()` reads every available line from the process, trims it, and keeps only those starting with "REQ ", stripped of that prefix. Any other line is read and lost. The simulator now prints "BADCHECK", "IGNORED <payload>" and "RESENT <row>". Tests about lost acknowledgements and resends need to count those, and once `requests()` has drained a line it cannot be read again. So every trimmed line also goes into a second list, `m_lines`, inside the same loop, before the "REQ " filter. A small `said(line)` then calls `requests()` to drain whatever is pending and returns how many collected lines equal the given text exactly. An exact match is enough because the lines are trimmed. Reading the process separately would race with `requests()`, so both views share the one loop.

Comparing raw JSON request lists is unreadable when a long download goes wrong. `shortRequests` maps each command to a token. The machine-ID request becomes "id". The request carrying "receivemachineidCMD" of "ResultSize" becomes "first"; it is tested before the plain "CMD" ResultSize, which becomes "count". A ResultQuery becomes "a-b" from IDStart and IDEnd. SimControl requests are dropped, since they are the test's own and the simulator does not answer them. Anything else stays verbatim, so an unexpected request still shows up. The tokens are joined with spaces so a single QCOMPARE on strings shows the difference.

`cleanBatches(from, to)` writes out the expected batch sequence. Each batch runs from `first` to `min(first + BatchRows - 1, to)`. Then each row new to the store is asked for again from itself to the batch end, because the store takes a row on its second copy. After the first batch, the next one starts on the row that ended the previous one, so that row is not requested twice more; hence the `overlap` flag. At the last batch a final "to-to" request closes the sequence. I take the batch size from `DownloadExchange::BatchRows` rather than a literal, so the expectation follows the exchange if that constant changes. That is why the header now includes the exchange's header.

Edge cases: a range shorter than one batch gives one batch, its per-row repeats and the closing request. When `to` falls exactly on a batch end the loop stops there without an empty extra batch. A test should pin down that a clean download's `shortRequests(commands())` after "id", "first" and "count" equals `cleanBatches`. It should also check that `said("BADCHECK")` and `said("RESENT 5")` match the faults the simulator was told to inject.